Registration treats a reply whose err_code is "0" as a failure when its data is not a dictionary, for example the text "ok", null, an array or a number. The user sees "请求错误,请检查您的网络!" and the form stays open, even though the server has already created the account, so a retry would fail. Any reply with err_code "0" should count as success: show "注册成功", close the flow, and leave no stale username, token, nonce or avatar from an earlier session.

Today the register handler seems to accept a reply only when err_code is "0" and data is a dictionary it can read the user fields from. Anything else goes down the generic failure path, which shows the network toast and keeps the entered phone and passwords. That is wrong for a created account. The server has already acted, and calling it a network error invites a retry that can only fail.

I want err_code "0" to decide success on its own. The data payload only supplies the stored values. When data is a dictionary, each of keys::kUsername, kToken, kNonce and kAvatar is written from it. When a key is absent, or data has another shape, the stored key is removed rather than left alone. Removing it matters because values from an earlier login would otherwise survive and look like the new account's. I don't want a special case for "data is a string", since the server could send any shape, so the rule has to cover all non-dictionary payloads in the same way. After the success toast the flow should close, as it does for an ordinary success.

The failure test loses its two err_code "0" rows. In their place it gets a reply carrying err_msg "该手机号已注册" but no err_code, expected to show that message, and a reply that is only a line break, expected to fall back to the network toast. Both keep the entries. A new test loops over "ok", null, [1] and 5. It seeds all four keys with "earlier", expects exactly the "注册成功" hud, and reopens UserDefaults from filePath() to check on disk that every key is gone. It then advances 1.6 and 1 and checks that the flow is no longer shown.